Slave-chip detection spaces its passes too tightly, so a slave that boots slowly can be missed. Passes should be spread further apart, and the test for a slave that answers only the fourth pass should follow the new schedule.

The test SlaveAnsweringOnlyTheFourthPassIsFound is built on the current detection schedule. Passes ask at 0.3, 1.2, 2.1 and 3.0 s, and the slave comes up at 2.6 s, between the third and fourth asks. StartBothChips is called with 300, 600 and 2900000. The last value is probably the slave start delay in microseconds. It sits 0.3 s past the detection-relative time, likely because the master side starts 300 ms in. Once the passes move to 0.3, 1.5, 2.7 and 3.9 s, a slave at 2.6 s would answer the third pass, and the test would stop checking what its name says.

I keep the test's intent and move its numbers. The slave moves to 3.3 s, inside the gap between the third and fourth asks, so the start argument becomes 3600000 with the same 0.3 s offset. The second argument probably carries the per-pass pause the master uses. It goes from 600 to 900 to match the wider spacing, and I still need to confirm that against StartBothChips. The comment gets the new ask times. The test should pin down that detection returns 0 and SLAVE_CHIP_IS_EXIST becomes 1 only because the fourth pass gets an answer.